The live CPUID test that checks the vendor and signature against /proc/cpuinfo fails on virtual machines that were live-migrated after boot. The kernel records the CPU brand string once at boot. After a move to another host, the CPUID instruction reports the new host's brand, so the market name from CPU_MarketName() no longer matches the "model name" field. The brand-string check should compare against a reading taken at the same moment from the hardware itself. That keeps the test meaningful and stops false failures on migrated machines.

The VendorAndSignature test in the CpuIdLive fixture parses the first processor block of /proc/cpuinfo. It then compares the vendor, market name, family and model with what the library reports. The vendor and family/model come from leaves that stay stable across hosts of the same kind. The brand string from leaves 0x80000002 to 0x80000004 is different: the kernel caches it at boot, while CPU_MarketName() executes CPUID now. A VM that has migrated sees a different brand live than the kernel has recorded. The mismatch is real and is not a library bug.

I want an independent reference that reads the same leaves at the same time, and the compiler's cpuid.h provides one. I'll add a small helper. On x86_64/i386 it calls __get_cpuid for the three leaves, copies the 48 bytes into a NUL-terminated buffer, and trims blanks at both ends. It returns "" if any leaf is unsupported, which __get_cpuid reports for leaves above the maximum extended leaf. It also returns "" if the string is entirely blanks. On other architectures it returns "" as well. CPU_MarketName() probably trims in the same way and returns empty when the leaves are missing, and that needs a check so the comparison agrees. The cpuid.h include has to sit behind the same architecture guard.

I'll leave the vendor and family/model checks against /proc/cpuinfo as they are. Those checks still exercise the parser, and a comment will explain why only the brand uses the live reading. The test then pins down that CPU_MarketName() equals a trimmed, independent live CPUID brand string.